Every call into a wrapped function and every delete goes through `call_table()`. That accessor lives out of line in the runtime source, so each of these hot paths pays for a real function call just to read one pointer that is nearly always set already. I want that lookup to cost no more than a load and a null check at the call site, while behaving exactly as it does today.

Right now `call_table()` is defined in the source file next to a file-local `joined_table` pointer that sits in the anonymous namespace. It checks the pointer, calls `join_call_table()` if it is null, and returns the referenced table. `join_call_table()` sets the pointer once to either the anchored table with matching marks or `own_table`, and anchors it if needed. Since the pointer is private to this translation unit, other units can only reach it through an out-of-line call, which costs something on every call and delete.

I will move the pointer out of the anonymous namespace and rename it `joined_call_table`, so it gets external linkage. The header then declares it `extern` and defines `call_table()` inline with the same logic, and the out-of-line definition is deleted. I keep the lazy join in the inline body because tests call runtime functions before any start-up. A function-local static or caching in each caller would not work, since the pointer must stay a single process-wide one that `join_call_table()` writes. The slow path stays out of line. A test should check that `call_table()` before start-up still joins and hands back the same table that a later `join_call_table()` keeps, and that the joined table is left alone afterwards.